The shell's timer reaches into the process-wide app state to find the module instance it creates its hidden window in. That makes the timer, and its tests, depend on a global that other shell pieces and tests are moving away from. Tests already carry their own app state and get at other fields through it. The timer should instead create its window in whatever instance the caller supplies. The timer tests and the timer services should supply the instance they already hold, so that nothing about timers depends on hidden global state.

Today `Timer::Create` takes only an interval, a context and a callback. When it makes the hidden window it passes `App().instance` to `CreateWindowExW`. The header comment says only that the timer class must be registered, not where. So every timer silently uses whatever instance the global app state holds. That stops a caller or test that has its own app state from controlling the instance.

I will add a leading `platform::HINSTANCE instance` parameter to `Create` and pass it straight to `CreateWindowExW` instead of reading `App()`. One alternative is to keep the global lookup and have tests set it. That keeps the hidden coupling, and it goes against the direction the rest of the shell is taking: host services and windows now take the state explicitly, and tests read `state_` rather than `App()`. Giving the timer a reference to the whole app state would also work, but it only needs the instance, so a plain handle is the narrower dependency. The header comment should say the class must be registered in `instance`.

`ShellTimerServices::CreateTimer` has to pass `app_.instance`. It probably already holds an app-state reference as `app_`, and it needs to include the app-state header. I should look for any other callers of `Timer::Create` in the project and update them too. The early returns stay as they are: a null callback, a failed allocation, or a window that cannot be made still yield null.

In the timer tests each call gains `state_.instance`. They should still check that ticks follow the virtual clock until the timer is destroyed, and that destroying it inside its own callback stops ticks at once. They should also check that the hidden window ignores `WM_CLOSE`, that two timers tick independently, and that a null callback or an unregistered `kTimerWindowClass` gives null. The test unregisters the class with a null instance. Whether that still matches registration in `state_.instance` depends on how the platform layer matches instances, and I should confirm it.